The command action tests look up actions by command id in two different ways. Menu lookups go through a helper that takes a QMenu and returns only visible actions. The accelerator test has its own lambda that searches a list and ignores visibility. These two lookups can drift apart. They also make the accelerator test longer than it needs to be. I want one lookup that serves both menu actions and the list of installed accelerators, with the same rules in each case. This keeps the tests short and consistent. Test behaviour should stay as it is.

Today the file has a helper in its anonymous namespace, `findAction(QMenu*, int)`. It reads `menu->actions()` and returns the first action whose `CommandActions::commandId` matches the id and which `isVisible()`. The menu tests use it for paste, for the recent-files placeholder, and for the generated MRU entries. The accelerator test in `DisabledCommandIsNotRunFromAnAccelerator` can't use it, because `installAccelerators` hands back a `QList<QAction*>`, not a menu. That test therefore carries a local `keyFor` lambda built on `std::find_if`, which matches on the command id alone.

That leaves two lookups with slightly different rules, and the duplication has no real cause. The helper only needs a menu to get its action list. If it takes the list directly, every caller can feed it: the menu tests pass `menu->actions()` or `main->actions()`, and the accelerator test passes `keys`. I prefer this over a second overload taking a list beside the menu one. An overload would keep two entry points when one is enough. The only change at each menu call site is writing `->actions()`. I'll take the list by const reference, and add a short comment saying it covers both menu actions and accelerators.

The difference in behaviour to check is visibility. `keyFor` did not check it, and the shared helper does. Accelerator actions installed on a window are probably never hidden, so save and undo should still be found. I still need to confirm in `installAccelerators` that it doesn't call `setVisible(false)` on anything. If it did, the test would fail at `ASSERT_TRUE(save && undo)` rather than pass silently, so a regression here would show up. Requiring visibility in both places is arguably the more faithful check anyway, because a hidden accelerator is not something the user can trigger.

For the recent-files test, visibility is the point. After files appear, the placeholder with `ID_FILE_MRU_FILE1` is hidden but still in the menu. Later lookups for `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_FIRST + 1` must see only the live entries. When the list shrinks to one file, the second lookup must return nullptr. All of that keeps working, because the filtering logic is unchanged. Only where the list comes from moves to the caller.

One subtlety: `menu->actions()` returns by value, so each call yields a temporary list. Binding it to a const reference parameter is fine, since the temporary lives until the full expression ends and the helper returns a raw `QAction*` owned by the menu. The test asserts themselves stay the same: `Ctrl+S` on save, two shortcuts on undo, the paste text, and the MRU texts. After the lambda goes away I should check whether `<algorithm>` is still needed anywhere in the file. It can probably go, but that needs a look.

Nothing outside this test file changes for this part. The tests should keep pinning the same facts. Menu items and accelerators both carry their command ids and are found by them. Hidden placeholders are skipped. A stale MRU entry beyond the current file count is not found.